The third menu of the main window, the one holding command 32778 and the view toggles, has no way to reach the snapping options. Users want a "スナップ(&N)" submenu there, so that snapping can be turned on, chosen and adjusted directly from the menu bar.

Today MainWindowTest expects the third top-level menu to read "32778 32843 - 32840 - 32777 32785 32786 - 59392 59393", which has no submenu. Describe evidently renders a submenu as its title in square brackets, then a colon and its own items. The new expectation puts a "スナップ(&N)" submenu right after 32843, inside its own pair of separators and before 32840. The submenu holds commands 32850 through 32855, then a separator, then 32856. The last one is probably a settings or configuration entry, set apart from the individual snap toggles.

The menu-building code has to add this submenu in exactly that spot. The new command IDs need resource definitions and handlers, which I still need to check for elsewhere. I'm only updating the string comparison, not adding a separate test for the submenu. The string pins down the exact order, the separator placement and the mnemonic title, so it catches any drift in the menu structure. The other menus' expectations stay the same.